The headless benchmarks time intro_load, single loop frames and ending frames, but nothing measures the loop the way carnival-render actually draws it: a full 90-second pass at 60 frames a second. We want a benchmark for that whole pass that reports its frame rate, so it can be compared with the per-stage figures.

Today BM_loop_frame times intro_loop_turn one frame at a time, counting one processed item per iteration and reporting in microseconds. That figure is useful, but a single frame timed in isolation can hide costs that only show up over a sustained run, and it does not answer the real question of how fast a full pass of the loop renders. I'll add a benchmark that loads the show if it isn't loaded yet, the same way the others do. Each iteration then calls intro_loop_turn 90 × 60 times. An fps counter is set to the frames drawn times the iterations, marked kIsRate so the library divides it by elapsed time.

One iteration is a whole pass, so the benchmark reports in milliseconds. MinTime(2.0) makes it keep running passes until at least two seconds have gone by, not just one pass. I'll also update the header comment so it mentions whole passes. The loop state carries over from one iteration to the next. That is probably fine, since the loop repeats, but it is worth a look. A useful check is that the fps reported here roughly matches the inverse of the per-frame time from BM_loop_frame.